The phonetic order-sample test writes a fixed-name file straight into the system temp folder. Test programs running at once can collide on it, and if an assertion fails first the file is left behind. Each run needs its own private folder that is always cleaned up.

Right now OrderSampleListsLongestKeysFirst builds its path as temp_directory_path() plus "tvl_phonetic_order_sample.txt". It then calls DumpOrderSample and reads the text back. It removes the file only after ReadWholeFile, so if the ASSERT_TRUE on the dump aborts the test, nothing gets cleaned up. Because the name is fixed, two test processes running at once write to the same file and can read each other's output. The sort-order test already carried its own ScratchFolder class, which had a unique name and removed the folder in its destructor, and the other tests are moving to a shared test::ScratchFolder in tests/scratch.h.

I'll use that shared helper here too rather than patch the name with a random suffix. It gives this test a unique folder, and the destructor still runs when the ASSERT returns early, so no file is left over. The file lives inside the scratch folder, which means the explicit std::filesystem::remove goes away. The expected text stays exactly as it is. The only thing to check is that the dump into the per-run folder still succeeds and yields the same listing.